The List page now has a real form: film fields, a search box, buttons for new, save, delete and choose cover, and a film list. The event loop knows nothing about any of it. Only left clicks on gadgets reach the dispatcher, so field edits, list selection and the page's keyboard shortcuts go nowhere. Quitting through Escape, the close gadget or the window's close request throws away unsaved edits without asking. The loop should route these events to the List page and let it keep a quit from happening when the film in the form has not been dealt with.

Right now RunEventLoop sends a gadget event on only when its type equals kLeftClick. It then passes just the gadget number to DispatchGadget. Menu events go straight into a switch over kQuit, kBackToMain, kShow and kHide. Three paths set loop.Quit = 1 directly: the kQuit menu entry (Escape), the close gadget, and EventKind::CloseRequest. The List page's new fields, buttons and list produce gadget events of other types, such as edits, selection changes or double clicks. The new shortcuts for Ctrl+N/S/Z/F, Delete, the arrows and the page keys produce menu numbers from 10 to 18. None of these reach the film code yet.

I want the film page to see everything first. DispatchMenu asks HandleFilmPageMenu before its switch. DispatchGadget now takes the whole Event, so HandleFilmPageGadget can look at both type and number. If the film page does not consume the event, DispatchGadget keeps its old behaviour and acts only on kGadgetClick. Once the type test lives in DispatchGadget, kLeftClick has no use left, so I drop it. I could have added a separate List-page branch to the switch in RunEventLoop. Putting the handoff inside the two dispatchers is simpler, because both menu and gadget events need it and the dispatchers already own the routing. I still need to confirm that kGadgetClick has the value 0 that kLeftClick had. Otherwise ordinary button clicks on the other pages would stop working.

For quitting, I add a small Quit helper. It sets loop.Quit only when LeaveFilm(app) returns true, which gives the form a chance to save, warn, or refuse to close. All three quit paths go through it. ReturnToMainPage already checks LeaveFilm for the List page in the navigation code. LeaveFilm must therefore return true when the List page is not showing, probably by using app.shownPage, or Escape on any other page would stop quitting. Also, HandleFilmPageMenu runs before the switch, so it must return false for kQuit, kBackToMain, kShow and kHide. The List page shortcuts must only be acted on while that page is shown.

Tests should cover these cases. On the main page, quitting works with no prompt. On the List page with unchanged fields, quitting works. With a field changed and leaving refused, the close request, Escape and the close gadget all keep the loop running. Non-click gadget events on other pages are ignored as before. The film shortcuts do nothing when the List page is not shown.